Two copies of the app can end up working on the same data folder. The one-instance lock lives in the per-user runtime directory, and a second launch that gets no answer simply starts as an instance of its own. Instead, the lock should guard the data folder itself. A launch that cannot reach the running instance should tell the user and end, never open a second window. Repeated SIGTERM/SIGINT/SIGHUP must not kill the app mid-backup. The automation gate should recognise the real WebKitWebDriver and a genuine loopback address, not just names or prefixes.

Today `run` asks `instance_dir()` for a directory under the runtime directory and starts `SingleInstance` there, falling back to `SingleInstance::alone()` when there is none. Only the HandedOver role ends the launch; every other outcome goes on to build a window. So two launches with different runtime directories, or a second launch whose hand-over goes unanswered, both open the same data folder. The lock is tied to the wrong thing. I want it to live as `instance.lock` inside the data folder from `resolve_data_dir()`, created owner-only first. The socket can keep its place in `instance_dir()`, which now only needs to find a directory to listen in.

A launch that finds the lock taken must never become an instance. I add a Refused role. `run` answers it through a small `already_running` that writes the reason to stderr, shows a modal error dialog if GTK can start, and `_exit`s with a failure status. Because of this, the startup comment at the top has to change: a second launch can now end with a failure status, not only 0. If the data folder cannot be resolved or created, `instance` stays empty and we run unlocked. Later steps will fail on that folder anyway.

Today the listen socket is open from the start and watched by `watch_second_launches` before the main loop turns. I want the instance to call `listen()` only once the window and dispatcher are wired, and to serve through a `HandoverServer` that calls `present` on the window. A second launch that arrives during start-up then waits, bounded by `HandoverLimits::starting`, and does not give up early. The read loop moves out of this file into the single-instance code. The acknowledgement byte lets the second launch tell "served" apart from "closed".

For signals, the current `g_unix_signal_add` callbacks return G_SOURCE_REMOVE. After the first signal, GLib's handler is gone, so the next SIGTERM probably falls back to the default action and ends the process while a backup or restore is still running. I replace it with a plain `sigaction` handler that stays installed for good. It uses only async-signal-safe calls: it writes a fixed line to stderr, saying whether the signal is the first or a repeat, and writes a byte to a non-blocking, close-on-exec pipe. A GLib fd watch drains the pipe and destroys the window once. All three signals are masked during the handler, and SA_RESTART keeps restartable worker syscalls from seeing EINTR.

The automation gate matches the parent's `/proc/<ppid>/exe` by its name suffix, which any program can take. I compare device and inode with `/usr/bin/WebKitWebDriver`, and require that binary to be a regular, root-owned file that group and others cannot write. The address check uses prefixes, so "127.anything" passes. `loopback_address` instead splits at the last colon, requires a digits-only port, and accepts "localhost", "[::1]", or an IPv4 literal parsed with `inet_pton` whose first octet is 127.

Tests for the single-instance code should run the second launch in a forked child while the parent turns the main context. They should pin down: a hand-over to a primary that listens; a second launch that waits while the primary holds the lock but has not called `listen()` yet; Refused when no acknowledgement arrives within `reply`; and the lock sitting in the given path rather than the socket directory. Cases for `loopback_address`, such as a trailing colon, a non-numeric port, and "127.example:1", are worth adding, as is a check that a second signal leaves the process running.